The skin can only be picked once, at start-up, through the remembered path or the open-file dialog. Users want to pick a different skin later, from the preferences page. The dialog should belong to that page. Cancelling it must leave the current skin untouched. This makes it possible to switch skins without editing settings or restarting.

Today locate_skin does the whole skin-finding sequence. It drops a remembered path whose file is gone, asks through ask_for_skin, makes the path absolute and sets the loader's skin folder. ask_for_skin always gives the dialog g_hWnd as its owner, and it is only reachable from locate_skin. A preferences page needs a smaller step: a dialog owned by the page, with the chosen file stored as the skin path. I am not reusing locate_skin, because it would reuse the remembered path without asking. So I'm giving ask_for_skin an owner parameter, with locate_skin passing g_hWnd. The new choose_skin(owner) only asks and makes the path absolute. It leaves setting the folder to load_skin during the reload.

When the dialog is cancelled, choose_skin must return false and the skin path must stay as it was. The reload code also needs the profile folder without the "file://" prefix, so I am declaring profile_dir_of here. It uses a path without the prefix as it is, and null gives "". Tests should cover these cases: the prefix is stripped, a plain path comes back unchanged, null gives "", and cancelling choose_skin keeps the old path.